Two stale-display bugs in data-aware edits. When a table is made read-only while an edit is editing it, the edit keeps taking keystrokes that nothing can store. When a field that a calculated or lookup field depends on is freed, edits of the derived field keep showing the old value. Both should update at once.

Today SetReadOnly on TDataSet is an inline setter that only stores FReadOnly. Nothing tells the linked controls, so an open TDBEdit keeps its window writable even though CanModify now returns false. I am moving the setter out of line. When the value really changes and the data set is Active(), it sends deLayoutChange. The links probably already answer that event by re-checking whether their field can be written. I prefer this to a new event kind, and it does nothing when the value does not change.

RemoveField now sends only deLayoutChange. A calculated or lookup field built from the removed field keeps its cached value, so its edit shows stale text. After the layout event I will also send deDataSetChange, but only while the data set is still alive and some field is fkCalculated or fkLookup, so the records are read again. Either event may throw or may free the data set. I will collect errors with TFirstError so the second event still runs and the first error is raised at the end.

Tests should cover two things. First, making the table read-only, or the field read-only, during editing makes the edit read-only and drops typed input. Second, deleting the source field of a calculated field empties the edit.